The outbox passes a message's scenario name straight to quorvel, so a name such as "../../../var/spool/quorvel/incoming/.x" or an absolute path makes quorvel run a script from outside the scenario folder. That folder could be the drop folder anyone may write into, or whatever folder serve was started in, and that script's requests would carry the stored login and password. Only plain names from the configured scenario folder should ever run. A bad name should be refused at send. A hand-dropped file with one should be set aside, and a message already queued with one should fail without any attempt.

Today the whole-system tests start quorvel inside the scenarios folder. Options() sets workingDirectory to dir_.File("scenarios"), and the comment says quorvel finds the scenario in its working folder. So these tests depend on quorvel resolving a scenario against the current directory. That is one half of the problem: any folder the outbox happens to run in is a place scripts can come from. The other half is that the name itself is never checked, so a relative climb or an absolute path reaches any .jss file, including a dot file in incoming.

The name checking belongs in the outbox's message handling, not in this test file. Refusing at send time alone is not enough. A file can be written by hand into incoming, and older outboxes may already have queued messages with bad names. So the check has to happen at every entry: send, reading the drop folder, and picking up a queued message. Probably the sender also needs a last guard before it runs the program. The message-file code and the program sender need a look to see where that fits. On the quorvel side, the scenario folder should come only from stored settings. It should not come from the working directory.

For this test file, I first change the fixture so it no longer relies on the working directory. SetUp creates a separate "work" folder and runs quorvel once with -Q -S pointing at the scenarios folder, so the folder is kept in the HOME settings. It asserts exit status 0 and shows the stderr on failure. Options() then runs everything from "work". The limited-HOME run in EachOutcomeOfTheRecordMakesTheMessageWhatItSays uses its own HOME, so it also has to pass -S, or quorvel there would find no scenario folder at all. I considered keeping the old working directory and only adding the new test. That would hide whether quorvel still falls back to the current folder, which is exactly what needs pinning down.

The new test plants a trap gateway and writes two scenarios aimed at it. One is a dot file in incoming. The other is stray.jss in the work folder. It then tries every path in:
- A send with a relative climb to the dot file must exit 2, with "not a scenario name" and "(it holds a \"/\")" in the error.
- A message file written by hand into incoming with that name must end up in damaged with a .reason mentioning the name check, and the run's stderr must report it set aside.
- A message already in queued with the name must be failed, with zero attempts and the reason in list --json.
- The plain name "stray", which only the work folder holds, is accepted by send. It must fail because quorvel reports the script missing from the stored scenarios path. That shows quorvel looked nowhere else.

Writing message files by hand needs a helper. I rely on MessageFile in the shared test support header, which formats the same fields send writes. It is imported with a using declaration here and in the program test. Collecting the json by phone needs a std::map, hence the extra include.

The strongest assertions are that the trap received nothing and that the journal stays empty. Whatever route a bad name takes, no request may leave for the trap's port. The per-route checks then say what became of each message. The stray case pins the exact missing-script path under dir_.File("scenarios").